The command-line session always reports itself as "tessaro-cli". Its messages, usage lines and trace log name are all fixed to that name, and its prompts always go to the error stream. We want to run the same session from another front end, such as a windowed launcher, that has its own program name and its own way of asking questions. Messages and the log should carry whatever name the program actually runs under, and a caller should be able to supply its own prompt.

Today CCliSession has a file-local constant ProgramName set to "tessaro-cli". It passes that constant to CTraceLogStart::Open, which names the trace log. It also hard-codes "tessaro-cli:" in the message it writes when the temporary folder cannot be created. The context it builds always gets m_prompt, the prompt that writes to the error stream. The same literal is repeated elsewhere: in CCliPrompt::Ask, in CCliCommand's usage and error lines, in CDeviceConnection's option errors, and in the interrupt message of the device command. Editing each literal would leave the name scattered. Instead, every place will ask a single CProgramName::Get() for the name, and the header comment will say the log is "<program name>.log".

For the prompt, I add an optional CPrompt* to the constructor, defaulting to nullptr so existing callers don't change. The context receives *prompt when one is given and m_prompt otherwise. m_prompt is still constructed either way, which is cheap. The caller has to keep its prompt alive for the whole session. Tests should check that the log file name and the message prefixes follow the program name. They should also check that a supplied prompt receives the questions and that none of them reach err.